The fault sweep test accepts any run that stops short of completion without checking why. An incomplete run should have logged a failure, whether an OMF_FAILURE or the "There was a failure indicated in the export!" notice. Without that check, a run that silently gives up passes unnoticed. A completed run should also be held to the same rule about leaving no stray files behind.

The sweep helper in FaultSweep currently compares a completed run's output to the reference and then falls through to the same trailing cleanup that follows the if/else chain handling failures. An incomplete run is checked only for its file state: the earlier content if there was one, a closed readable file if the run was stopped, and a "(stopped)" file free of "error". Nothing asserts that the log actually reports a failure. So a fault that makes the export quietly quit without saying so slips past. I want every non-completed run to show either "OMF_FAILURE" or the export-failure notice in its log.

The cleanest shape is an early return after the completed case. I also need to move the trailing cleanup into its own CheckNothingLeftOver method. That step removes the output and expects only a.aif and b.aif to be left in the folder. Both paths then share it, and the failure assertion sits only on the incomplete path. The stopped branch keeps its own removal of the stopped file before the final check.